This harness test file keeps its own private helper for reading the first column of every row of a query as text. The new workload harness needs the same thing. That reading should live once in the store layer, so that every caller shares a single definition instead of each keeping its own copy.

The anonymous namespace here defines `column(db, sql, values)`. It runs `store::exec`, walks the rows and collects `value(0).toString()` into a QStringList. The new harness workload also needs that exact helper to load supplier, customer, warehouse, salesman and product ids, and copying it a second time would let the two copies drift apart. So I am declaring `column` in the store SQL header, next to `scalar`, with the same signature and the same default empty value list. It needs `<QStringList>` in that header and a definition in the store implementation.

In this file I delete the local definition and bring in `using store::column;` inside the anonymous namespace. Existing calls then still resolve unqualified and behave as before, as long as the store version is the same loop over `store::exec`. Nothing here needs a new test. The existing checks that call `column` cover it, and they should keep passing unchanged.